The fixed-width decimal digit parser always does its SWAR work in a 64-bit word, even when it reads only three or four digits. Short fields such as four-digit years are very common, and they pay for a wider load, wider masks and an extra combining multiply-and-shift step that adds nothing for so few digits. Short counts should take a shorter path, while results and validation for every supported count stay exactly as they are today. Since this parser sits on a hot path, the saving should hold up.

Today the template, for counts that skip the small special cases handled above it, memcpys kCount bytes into a zeroed std::uint64_t. It checks that every used byte has a high nibble of 3, both as loaded and after adding 6, with every constant masked by kUsed. It then subtracts '0' from each byte and shifts left by 8 * (8 - kCount) so any leading zero digits end up in the low bytes. Three multiply-add-mask rounds follow, first for pairs, then quads, then the full eight. For kCount of 4 or less, the last round only folds in zero, and the low half of the word is padding.

My plan is to choose the word type from kCount, using std::uint32_t when kCount is 4 or less and std::uint64_t otherwise, and to derive kBytes from sizeof. Every 64-bit constant gets a static_cast to Word so it truncates to the low half, which is all that the 32-bit masks need. kUsed has to use kCount == kBytes rather than == 8, so a four-digit count avoids shifting a 32-bit one by 32, which is undefined. The final by-10000 step goes under if constexpr on kBytes == 8. The shift becomes 8 * (kBytes - kCount). I'm also turning the nibble masks into named constexpr constants (kHighNibbles, kZeros), which makes the check fit on one line. I'm leaving the special cases above alone. I would rather parametrise the one routine than write a separate 32-bit copy, because two copies would drift apart.

Overflow needs checking. In 32 bits the pair step multiplies bytes of at most 9 by 10, and the quad step produces at most 9999, so everything fits. A test should cover each width that reaches this code, with all-nines, all-zeros and mixed values, and especially counts 3 and 4 at the word boundary. It should also reject bytes just outside '0'..'9', such as '/' and ':', in every position. I should probably confirm that callers only ever pass counts up to 8.